The rows of the image listing and the status line are read from a listing stored inside the open-disk state. Only the last listing taken ever reaches them. They should show whichever directory listing the caller passes. That keeps display code from depending on hidden cached state and lets callers and tests say exactly which listing they show.

Today ImageListRows walks disk.listedFiles. StatusLineText checks disk.freeBytes and counts disk.listedFiles. So both depend on whatever the most recent directory read left on the OpenDisk. I want them to take the listing itself, using its files and freeBytes. ImageListRows still needs the OpenDisk, because with no image open it reports disk.gone (file gone or too short) or returns nothing. StatusLineText no longer needs the disk at all. I could keep reading from the disk and only add an overload, but that leaves two sources of truth. Passing the listing explicitly is cleaner.

Callers have to change. PrintListing should take the listing. The paths that only report a failed open can pass an empty listing, since the listing isn't read when the disk isn't open. Tests should call ListDirectory and pass its result in. They should pin "No File Open" when freeBytes is absent, "<No Files>" for an empty directory, and the file count and free space in the status line.